When the backwards-reading turn holds steady over a whole run, the settled planner still fills the per-sample reverse sine and cosine buffers with one repeated value on every run. The lane engine also clears the odd-echo buffer and then mixes the grains into that silence when a lane has no output reads. Both cost work for nothing. The settled path should use a single steady turn without per-sample buffers and skip the wasted clearing and mixing. Output must stay exactly the same.

In `EngineLanes::runBody`, a lane with no output sets (`outputs == 0`) zero-fills both `first` and `second` up to `padded`. If grains are present, the lane then reads the two grain positions into `a` and `b` and mixes them per sample. It sets `first[j] = grain * reverseSin[j] + first[j] * reverseCos[j]` and scales `second` by `reverseCos[j]`. With no outputs, that is a clear followed by multiplying zeros. I want the planner to stop filling `reverseSin` and `reverseCos` when the turn is constant over the run, and to carry one held sine and cosine in their place. Once that happens, this loop would read unfilled arrays. So runBody has to choose between the held scalars and the arrays.

I'll pull the grain sum into a small lambda and split the mixing three ways. With no outputs, `first` is written directly as the grain times the sine, taken from the held scalar or from the array. `first` is then only cleared when there are no grains, and `second` stays cleared, which is what scaling zero by the cosine gave before. With outputs and a held turn, I hoist the scalars out of the loop. Otherwise the per-sample loop stays as it is.

The planners need matching changes. The settled planner sets the held flag and its values, the moving planner clears it, and `padTo` must stop writing the arrays when the flag is set. The single-sample `processSample` path should read the gain through accessors that know about the flag. Tests should pin down that settled runs, moving runs and runs with no outputs but with grains all match the per-sample result exactly. They should also check that a moving run following a settled run never sees a stale held turn.